Most of the fixed-window map projections each carry their own copy of the same Init body: the common setup followed by fixing the latitude window, returning 0. The row-based ones also repeat a Forward that prepares a row and then forwards within it. Equirectangular, Mercator, Miller, Sinusoidal, Mollweide, the Wagners, Pointy and Van der Grinten all repeat this. The boilerplate should live in one place so that each projection only states what is actually specific to it, and behaviour must not change.

Today MapEquirectangular, MapMillerCylindrical, MapSinusoidal, MapMollweide, MapWagnerIV, MapWagnerVI, MapWagnerVII, MapPointy and MapVanDerGrinten each define an Init that calls CommonInit with the six leading parameters, ignores the two parallels, calls FixedLatitudeWindow and returns 0. The row-based classes (Mercator, Miller, Sinusoidal, Mollweide, Wagner IV and VI) also derive from MapProject and RowForward separately and each define a Forward that builds a local Row, calls PrepareRow and returns ForwardInRow. That is pure duplication. I plan to pull the fixed-window Init into a FixedWindowProjection base in a world_frame header, and the row-based Forward into a RowProjection template layered over that base, so classes derive from RowProjection<FixedWindowProjection>. A template and not a second hard-wired base keeps the row-composition Forward independent of how Init works.

Mercator is the edge case. It still overrides Init, because it computes the eccentricity from b/a after the common setup. I need to confirm that its Init still fixes the latitude window the way it did. Pointy, Wagner VII and Van der Grinten keep their own closed-form Forward and only lose Init. Each header needs the new base, with the redundant declarations dropped. Tests should check, for every affected projection, that Init returns 0 and that Forward and Inverse give the same coordinates and status codes as before, including Mercator near the poles, where the row reports failure.